The window can copy the typed circuit as a table (Ctrl+Shift+C, or "Copiază circuitul" in the context menus), but not its worked solution. Users want to paste the step-by-step solution into a word processor as readable lines, from a shortcut and from the same context menus.

Today this header declares CopyCircuit, which puts the circuit on the clipboard as the table that frontend/circuit_table.h builds. It also declares OfferCircuitCopy, which wires Ctrl+Shift+C and a "Copiază circuitul" item, placed after the toolkit's own items in the context menu of every entry and result box. The worked solution is probably produced by frontend/worked_solution.h, but there is no way to copy it. I'll declare CopySolution(const FieldSet&) beside CopyCircuit so it writes both plain text and HTML, the same way the table copy does. I'll keep the wiring inside OfferCircuitCopy so that both copies land on every box in a single pass, rather than adding a second install function. I'll bind it to Ctrl+Shift+R and add a "Copiază rezolvarea" menu item, then update the comment.

The tests need to pin several things down. After Ctrl+Shift+R, the text should contain a localized step such as "U1 = R1 · I = 100 Ohm · …". The HTML should contain a list item with bold "Rezistența totală" and a subscripted R1. The Escape test's expected menu list also has to end with "Copiază rezolvarea", placed after "Copiază circuitul".